The otaThread class keeps its oscilloscope state (frequency, the two extra settings, channel count, cursor, slot list, channel codes, reply words, the running mark and the stop timestamp) as loose members. These sit among an equally loose set of parameter-transfer members (group, index, code, type, sequence, buffers, last-write echo, the reset-pending mark). Nothing in the class shows which fields belong to which activity, so the header is hard to read and easy to misuse. Group each activity's state under its own named member with a short comment. Behaviour must not change.

Right now the scope code works on ten members that share the class's top-level namespace: scopeFreq_, scopeSetting2_ and scopeSetting3_, scopeCount_, scopeCursor_, scopeSlotList_, scopeCodes_, replyWords_, scopeRunning_ and stopSince_. configureScopeChannels rebuilds the slot list and codes and resets the cursor. sendChannelsLocked sends four codes starting at the cursor, then moves the cursor on by 4. parseScopeLocked sets or clears the running flag, stores the reply words and loops back to STEP_SCOPE_SET_CHANNAL while the cursor is below the count. startScopeLocked stamps stopSince_ when it sends the stop command. The transfer code has the same flat layout, with xfer-prefixed fields next to seq_, bytesLeft_, lastWrite_ and resetPending_.

The problem is organisational, not functional. replyWords_ and stopSince_ carry no scope prefix, so nothing says they belong to the scope. seq_ and writeError_ don't read as transfer state either. The prefixes only half-group things. I want two nested structs in the header. ScopeState holds frequency, setting2/setting3, count, cursor, slotList, codes, replyWords, running and stopSince, in a member named scope_. ParamTransferState becomes xfer_, and writeError_ inside it becomes motorError, which matches the status field it feeds. errors_ stays outside both structs, because read, write, description and scope answers all set it. decoder_ stays separate too, since it is its own object.

I could have pulled the scope logic out into its own class. That would mean moving the locking and the send helpers as well, because everything runs under m_ and calls sendLocked with target_. That is a much bigger change for the same gain in readability. Plain structs keep every access under the existing mutex and change only the spelling of the fields. The default values move into the struct initialisers unchanged: frequency 100, settings 2600 and 1, and zeros and false for the rest.

This file needs every field access renamed, and the behaviour has to match exactly. The cursor still moves by 4 after each channels frame. The loop condition is still cursor less than count. Case 2 still sets running and error bit 32. Case 3 still clears running. The mismatch path still sets bit 64. Elsewhere, the run loop's stop timeout has to read scope_.running and scope_.stopSince. startStepLocked has to set xfer_.resetPending. The CANCOM_PARA_WRITE gate has to test xfer_.resetPending. setStatusLocked has to fill transferCode and motorError from xfer_. The write and read paths in the transfer file get the same mechanical rename. Anything else that touches these members, such as the unshown parts of the read parser, also needs checking so the build is clean.

The risk is a missed or swapped rename. The compiler will catch any old name I miss, because those members no longer exist. It won't catch a field mapped to the wrong one, for example setting2 and setting3 swapped, or lastWrite.seq set from the wrong value. So I'll read each renamed assignment against its old form.

Tests should hold the behaviour in place. After configureScopeChannels with some zero types, the returned count and scopeSlots() should list only the slots whose mapped code is nonzero. The cursor should start at 0 and advance by 4 per channels frame, and the set-channel step should repeat until the cursor reaches the count. scopeRunning() should follow sub 2 and sub 3 answers. The stop step should end either on the stop confirmation or after StopLimitMs with no answer. On the transfer side, a write should still compare the echo with lastWrite, and the factory reset's late answer should still be accepted only while resetPending is set.